The line chart already thins polylines that are far denser than the pixels before drawing, but no other chart can reuse that step. Charts drawing long series, such as moving averages over thousands of candles, therefore stroke every point. They should get the same reduction, with identical visible output.

Today TEVQLineChartImpl::reduceToColumns does the work privately. It returns the points untouched when there are fewer than four, or when their count is below 2 * (spanX + 1), where spanX is the x span from the first point to the last. Otherwise it walks runs of points that share floor(x). From each run it keeps the first point, the lowest and highest in their original order, and the last, skipping duplicates. I move that body into the shared chart helpers as an exported free function in TEVChart, next to plotRect and valueToY. The line chart's member stays as a one-line forwarder, so its callers keep working. Another chart, probably the financial chart's averages, can then call the same code instead of keeping a second copy.

The function assumes the points are already in pixel coordinates and sorted by x. Unsorted input would split one column into several runs and reduce less, but the output would stay correct. A test should pin down several cases. Sparse or tiny input must come back unchanged. Dense input must give at most four points per column, keep the overall first and last points, and put min and max in their original order. A column with a single point must not be duplicated.